The deposit-transfer screens each repeat the same plumbing. The deposit-to-deposit/standing-order screen and the IBAN (RTGS/ACH) screen each hold their own source deposit and register themselves for transaction events. Each handles the back button, shows the form on appear, shows and hides the progress overlay around each phase, and opens the confirmation dialog. The deposit screen also builds its pages from the layout by hand. Behaviour should stay exactly as it is, but a fix or change to that shared flow should be made in one place rather than copied into every screen.

Right now WETransferNFTViewController derives from both WETransferScreen and OMTransactionEventHandler. It keeps source_ with its accessors and overrides viewDidAppear (showForm), onHeaderItemClicked (close), onCommandStarted (showOverlay), onCommandCompleted (hideOverlay, then presentConfirmation) and onConfirmStarted. It also has a private reportFailure that hides the overlay, stays quiet for a null or Extender::Ignorable error, and otherwise pops up failureText. Its viewDidLoad loads the layout, casts object 0 to the form, creates the two limit pages by class name and wires the view controller into each. It then adds the pages, hides the scroller, shows the back header item and calls ctor on each page. The IBAN controller carries the same handler overrides and source_.

I'm moving all of that into WETransferScreen. The base becomes the OMTransactionEventHandler and owns Source/setSource and the shared overrides. It gains a pure virtual startTransfer and a templated loadPages that returns the form, or nothing, and fills the limit pages in order. reportFailure moves there too, taking a describe callback so the NFT screen can keep its virtual failureText. The screen-specific hooks stay per screen: onCommandException, onConfirmCompleted and onConfirmException. Keeping source_ protected in each subclass would only keep the copies in place. So source_ now lives in the base only.

The NFT header then only declares viewDidLoad, startTransfer with override and those three handlers, and it drops the OMTransactionEventHandler include. The .cpp loses its layout and extender includes. viewDidLoad now calls loadPages with classes B and C and takes limits[0] and limits[1]. It returns early if the form is missing. One thing still needs a look: the base's installPages must still hide the scroller, show "ico-back.png" and call ctor on each page. A test should check that a screen still has three pages in order and that a failed load leaves no pages. It should also check that the overlay shows on command start and a dialog follows completion. Ignorable errors should still raise no alert.